Several commands in the small browser window still do nothing or are handled in the wrong place. Asking for help contents or About from the full-screen viewer has no effect. The Options pages, Update and About entries need to open their windows, and so do the toolbar's options and help buttons. Copy, editor, help-file and gallery-link commands are scattered through the window class. The top strip should also show the program's logo beside the welcome text, and clicking it should open About. Every visible command should work, and the window should look complete.

Today the main window handles some commands itself. `mnuCopy_Click` serves both `mnuCopy` and `mnuCopyImg`, and `mnuLink_Click(number)` serves both the `mnuLink` and `mnuGallery` entries through the `galleryNumbers` table. Two of its full-screen viewer hooks are empty: `showHelpContents` and `showAbout` are `{}`. In the part of `wire()` I am changing, nothing connects the options items, Update or the About entries, so they probably do nothing, though the rest of the file still needs a check. The toolbar buttons in `pics` have no owner that turns clicks into actions.

I want the window to stop owning command logic it only passes along. I will add a `browser::Toolbar` that takes the button pictures, the drive, folder and file lists, and `mnuRefresh`. I will also add a `browser::BrowserCommands` that takes the copy, clear, editor, help, readme, homepage, mail, link and gallery actions, so `mnuCopy_Click` and `mnuLink_Click` go away. The window keeps only what needs its own windows. That is `openOptions(page)`, with pages 0, 1 and 2 for default, advanced and full-screen options, plus `openUpdate` and `openAbout(modal)`. The toolbar reports `optionsWanted` and `helpWanted` as signals rather than calling back into the window. That keeps it testable, and help goes straight to `BrowserCommands::showHelpFile`. Copying the image needs the picture on screen, so the window also implements `browser::ShownPicture` and returns it from `shownPicture()`. The full-screen hooks then do real work: `showAbout` opens About as a modal window.

For the logo I add `Image2`, a `PictureButton` in `Picture2`, with the tooltip "About Imagrove". It sits at the right end of the old welcome area. I shorten `welcome` from 3480 to 2880 wide and put the 510-square logo at x 8970. Its right edge lands at 9480, where the welcome label used to end. The tray already read the program icon once through `m_trayIconRead`. I turn that into a cached `programIcon()` with `m_programIconRead` and `m_programIcon`, so the tray and `showLogo` probably share one read of the file.

Some details need care. Only a left-button release on `Image2` should open About, so other buttons must not. The About menu item opens it modally and `mnuAboutIG` does not; I must keep these apart. The toolbar's options button should open page 0, like `mnuDefault`. Both objects are built in `assemble()` after the favourites menu, so `wire()` can connect to them. The toolbar's child list must include `Image2`, so it has to exist from `buildControls()` first.

A test should check that each options entry opens the right page and that About is modal or not according to where it came from. It should check that only a left click on the logo opens About. It should also check that the welcome and logo rectangles do not overlap, and that the viewer's help and About hooks now do something.